Every undoable edit in the editor serialises the whole level at the moment the step opens, and on large levels that makes edits feel slow. The snapshot should be prepared while the editor is idle and used by the next step, but only if the level has not changed since. Changes made by panes and dialogs, saves, and level opens must all invalidate a prepared snapshot, or undo would restore a wrong level. The document host needs tests that show when it prepares the snapshot, when it holds off, and that the prepared snapshot matches the level exactly.

Today each undo step serialises the level into a fresh snapshot when it opens. It shares unchanged blocks with the newest earlier snapshot, but it still has to walk the whole level. The engine side is getting a prepared snapshot that a step may take only when the level's change count still equals the count it was taken at. The document is the engine host, so it has to decide when to prepare one and how outside changes raise the count.

Instrumenting every pane and dialog that edits the level would be fragile. Every one of them already ends in `SetModifiedFlag(true)`, so that is the natural catch-all: raising the modified flag also raises the change count and asks for idle work. `SetModifiedFlag(false)` must leave the count alone, because clearing the flag after a save does not change the level. Saving is trickier. Writing a text level runs `UpdateSectorBounds`, which rebuilds stored planes and boxes, so the save notes the level changed without touching the modified flag and requests idle work to re-prepare. `ReplaceLevel` requests idle work too, so a freshly opened level gets its snapshot.

There are two edge cases for the idle work. Before the 3D view has built its engine, nothing may be taken, because the engine's first build alters the level and the snapshot would be stale at once. While a wait cursor is up, a long operation may be pumping events partway through, and snapshotting a half-done level would be wrong. So the work waits until `EndWaitCursor` and the event loop is idle again.

The document-host test should pin each of these points. It checks that no snapshot appears before an engine exists, that `SetModifiedFlag(true)` raises the count and `false` does not, and that nothing is taken under a wait cursor even after `processEvents`. It then checks that after the cursor ends, a bounded idle loop of at most 100 passes of 10 ms yields a snapshot whose bytes equal a fresh `StoreLevel`. A later modified flag should invalidate that snapshot until the loop runs again. The test probably relies on the fixture's `GiveDocumentEngine` and `DropEngine` helpers, which I still need to confirm behave as I expect.